The peer-connection listener on port 31000 is a process-wide singleton. Getting the instance binds the port and starts the accept loop right away. It also pulls its handshake time-out from fixed transport port constants, and it reaches the client identity and the callback object through globals. Because of this, tests and embedding code cannot give it their own settings, identity or callback, cannot build it without opening a socket, and cannot run two of them side by side. The listener should be an ordinary object that is handed what it depends on and that starts listening only when asked.

Today `DLL_Socket_Con::instance()` builds the singleton, and the private constructor opens the listener and runs `ListenLoop`. `AcceptHandshake` is static, and its default `timeout_ms` is taken from `Transport_Ports::HANDSHAKE_TIMEOUT_MS`. Every incoming socket passes through it, whether it came from the listener or from somewhere else. Since it is static, it probably gets the local identity and the callback object through their own global accessors. That hidden coupling is why nothing here can be tested or configured on its own.

My plan is to make the class constructible from a `Transport_Settings`, a `Local_Identity` and a `Call_Back_Slot`, and hold them as const references. The owner must therefore outlive the listener, and the comment or the call sites should make that clear. Binding moves into an explicit `start()`, guarded by a `std::once_flag`, so a second call does nothing instead of trying to bind 31000 twice. `listening()` stays false until start succeeds. `AcceptHandshake` becomes the const member `accept_handshake`. Its default time-out can no longer be a default argument built from a constant, because it now comes from `m_settings`. So I split it into a one-argument overload, which uses the settings, and an explicit one that takes `timeout_ms` and an optional `Handshake_Admission*`. `open_listener` becomes a const member so it can read the port from the settings.

Every caller of `instance()` and `AcceptHandshake` needs updating to go through whoever owns the object, and someone must now call `start()`. That probably means the transport's composition root. Tests should pin down three things. Constructing the object does not bind the port. `start()` twice binds once. A socket that misses the settings' time-out, or names the wrong identity, is closed, while an admitted one reaches the given callback slot.